The screenshot tool captures the main window's sections and the tray panel. It never captures the chooser that "Add Custom App" opens. The chooser is now a real part of the Apps page, so reviewers need an image of it to check how it looks over the demo machine's applications.

Today `main` walks the main window's sections and saves each grab under the prefix with a slugged title. It then builds a `MenuBarView` for the tray panel. Nothing opens the application chooser. I want a single extra image, "app-chooser.png", captured between the section loop and the panel so it shares the same prefix and output folder. I'll construct an `ApplicationChooserDialog` from `system.container()->desktopEntries()`, so it lists the demo system's entries and not the host's. I'll parent it to `window` so it sits over the main window as it does in the app.

After `show()`, I'll call `QApplication::processEvents()` before `grab()` so the list is populated and laid out, the same pattern the panel capture uses. I'll fold the result into `written` so a failed save still makes the run fail. Then I'll hide the chooser before the panel is shown so it doesn't stay on screen. I also need the include for the dialog's header.